The simulated Pelto adapter does not behave like the real one, which moves data in 4-byte words. The host's words reach the chip as a loose byte stream, so the padding after a short field is read as data and everything after it is misaligned. The chip's answers are cut into words by a short timing gap, so answers can merge or split depending on thread timing. Closing and reopening the port also throws away words the host already wrote. I want word framing that matches the hardware and does not depend on timing.

Today CSimPeltoPort keeps two plain byte deques. Put appends the host's four bytes to m_In, and Take hands them out one at a time with no idea where a field ends. On the way back, Give pushes single bytes onto m_Out. Collect waits up to timeoutMs for the first byte, then up to kWordGapMs for the rest of the word, and zero-fills whatever is missing. When the host sends a 2-byte field inside a 4-byte word, the chip reads the two padding bytes as the start of the next field. An answer's word boundary is wherever the gap timer happens to fall. A slow 4-byte answer can come out as two words, and two quick 1-byte answers can share one. Neither matches the adapter.

The port cannot find these boundaries by itself, because only the program on the chip knows where a field or an answer ends. So I am giving CSimDebugPort two hooks, EndHostField and EndAnswer, with empty defaults. CSimLine forwards them only when m_bAnswerDebug is set, and CSimProgram calls them from Rx, RxField and TxField. I considered keeping the byte queues and padding in ReadWord instead, but ReadWord still has no marker for where an answer stops, and a timer-based guess is exactly the flakiness I want to remove.

In the port, Take counts bytes in m_nTaken. EndHostField drops bytes from m_In until that count is a multiple of 4 or the queue is empty. Put always inserts four bytes, so the padding of a started word is normally already queued. For answers, Give fills a pending array m_Pending and closes it into m_Out once it holds four bytes. EndAnswer closes a partial word, zero-padded, and does nothing when nothing is pending, so an answer of exactly four bytes does not produce an extra empty word. m_Out becomes a deque of whole words, so Collect just waits for one and copies it. Its gap parameter goes away, and ReadWord stops passing kWordGapMs; whether that constant is still used elsewhere needs a look. Restart must reset m_nTaken and m_nPending along with m_In, or alignment would carry over a chip restart.

Port lifetime changes too. OpenPort used to call Clear, which also emptied m_In, so words the host wrote before closing were lost even though on real hardware they have already gone to the chip. OpenPort will clear only the answers, through ClearAnswers. ClosePort now only drops m_bOpen and leaves the port attached to the line. Detaching moves to the destructor, after ClosePort, so the line never holds the port beyond the adapter's life. While the host port is closed, the chip can still take queued words and answer into m_Out. Those answers are discarded on the next open, which matches "only what the adapter had read and nobody took is lost."

The cross-thread state stays under m_lock. m_nTaken is a 64-bit counter so it does not wrap in practice. notify_all fires only when a word has actually been closed; it sits after the early return in Give.

Tests should cover these cases. A 1-byte field followed by a new word: the chip gets the field byte, then the first byte of the next word, not padding. A 2-byte field arriving through RxField with its tail swapped. A 1-byte answer read as one zero-padded word. A 5-byte answer read as two words. A 4-byte answer read as exactly one word. Reopening the port keeps the host's queued words but drops stale answers. A restart realigns both directions.